Every tick and run writes the last look-up time and the balance back to the account file. When that file cannot be written, for example because its folder is read-only or the disk is full, the same failure goes into the error log on every attempt and floods it. The log should show a failure once while it lasts. It should show it again when the reason changes, or when a write has succeeded in between.

Today SaveLastLookupTime and SaveBalance in the header take only an optional error string. Both hand straight to writeStoredKey, so every failure reaches the caller the same way. UnattendedRun::reportLookup and RunProgress::ShowBalance log whenever the save fails. These writes repeat with every tick and run, each from a record of its own, so the record cannot be where I keep the memory of the last failure. I'll keep it per write, keyed by file and key, in a table in the implementation. I'll feed it to the existing saveFailureIsNews rule with WhenNew. A success clears the entry.

In the header I add an optional news out-flag to both methods and document when a failure counts as news. Both callers pass news starting as true and log only when it stays true. The stamp and the balance are separate writes, each with its own spell. A test should cover both of them under a read-only folder and then a full disk. It should check that the first failure is news and a repeat is not, and that the other write's first failure is still news. It should also check that a changed reason is news again, and that a failure after a successful write is news again.